When the benchmarks run with --benchmark_report_aggregates_only, the closing summary table (median CPU time, ms/frame, ns/pixel, speed-up) is wrong or empty. In that mode Google Benchmark passes only aggregate runs to the reporter, and our summary collects only per-iteration runs, so nothing reaches it. The summary should also work in aggregates-only mode, using the median that the library already reports. The normal mode should keep working as it does now. This matters because aggregates-only is the usual way to get a compact log from repeated runs.

Right now SummaryReporter::ReportRuns skips every run that is not Run::RT_Iteration, and it also skips errored runs. For each kept run it stores the adjusted CPU time in nanoseconds in times_ under the function name. Finalize then takes Median(times_[name]) for each name in order_ and divides the reference's median by it to get the speed-up. With --benchmark_report_aggregates_only, the runs that arrive are aggregates (mean, median, stddev and so on), so the filter drops all of them. order_ stays empty and the table prints only its header.

I will accept one more kind of run: an RT_Aggregate whose aggregate_name is "median". I store its time in a separate map, reportedMedians_, and not in times_. Mixing it into the raw samples and taking a median of that would be wrong. I won't use the mean aggregate, because the table heading says median. I won't re-derive anything from stddev either. Pixel counters still come from whichever run is kept, so a median aggregate supplies them too. That assumes aggregates carry the counters, which I should confirm.

In Finalize I first build a single medians map. For each name it uses the reported median if there is one, and otherwise Median(times_[name]). The per-row time and the speed-up lookup both read from that map, so a reference name is found in either mode. The check that the reference is not the benchmark itself stays. The map also computes each median once instead of again for each row that uses it as the reference. A test should run the reporter twice, once with only median aggregates and once with only iteration runs. Both should print the same rows and the same speed-ups. Errored runs and non-median aggregates should be ignored in both cases.